Showing a YUV frame on screen costs far more than it should once the picture is drawn smaller than the frame. Below half size (a large camera frame in a small window) every shown pixel goes through the slow one-pixel colour conversion. Between half and full size, the fast path converts every source pixel of each row used, even those that are never shown. I want screen sampling to read and convert only the pixels actually shown, at vector speed and at any scale. The colours must stay exactly as they are now, and a picture whose size does not change should allocate nothing from frame to frame.

Right now `SampleFrameForScreen` picks one of two paths. For I420 or NV12 with `part.width() <= 2 * size.width()`, `SampleYuvRows` runs the vector kernel `YuvRowToBgr` over the whole run of source columns, starting at `part.left() & ~1`, into `rowBuffer`. It then picks the shown columns out of that, either with `PackEvery` when the step is a whole number or with a `TSamplePositions` walk. Every other case goes through `SampleRow` with a per-format lambda, and for YUV that lambda calls `YuvToBgr` once per pixel. The fast path wastes work: at half size it converts twice as many pixels as it shows. The slow path is the one hit hardest, the frame shrunk a lot, and it is scalar. The column positions are also recomputed for every row, and only the YUV fast path copies a row that repeats its source row.

The cure is to gather first and convert second. The shown columns are computed once per call. Then for each source row I pick the Y, U and V byte of each shown column into three small arrays and hand them to a new kernel, `YuvPixelsToRgb32`, which converts pixels that each carry their own chroma, eight at a time on AVX2, straight into 0xffRRGGBB. That way the number of conversions equals the number of shown pixels at every scale, and the half-size threshold goes away. I could have kept the row kernel and fed it only the needed spans, or called it with a count of one per pixel. But the shown columns are scattered, and the row kernel assumes consecutive chroma. A gathered, per-pixel vector kernel fits the access pattern directly.

The chroma lookup needs care. For I420 a column's U and V are at `column >> 1` in their own planes. For NV12 they are interleaved, so the pair sits at `(column >> 1) << 1`, with V one byte after U. Because every column is looked up on its own, an odd `part.left()` no longer needs the even alignment that `ConvertYuvRun` required. Bgr24 and Gray8 become plain loops over the same column list, and I write the opaque pixel directly instead of calling `qRgb`. The memcpy of a repeated source row moves into the common loop, so all four formats get it when the picture is taller than the part.

The scratch storage changes shape. Instead of a byte vector holding one converted row, the caller keeps a `TScreenSampling` with the column list and the three sample arrays. These are resized to the picture width on each call and so cost no allocation while the size holds. The header comment and signature change with it, and the existing screen-sampling test that passes a `rowBuffer` vector has to pass the new struct. Any other callers of `SampleFrameForScreen` probably need the same one-line update, and I still need to check for them.

The kernel itself lives with the other converters. It has a portable scalar version that reuses `Pixel`, plus an AVX2 version that widens eight bytes to 32-bit lanes, applies the same fixed-point weights with the same rounding, clamps each channel to 0–255 before shifting it into place, and ends with a scalar tail. Its colours have to match `YuvToBgr` bit for bit. Otherwise the screen would drift from saved frames.

For tests, I want the new kernel checked on every supported path against `YuvToBgr`, for both Bt601Studio and Bt709Full. I want counts below, at and above the vector width (1, 7, 8, 17, 40) and a sample that clamps both ways (luma 0 with U and V at 255). A guard value just after the last pixel must show that the tail writes nothing past `count`. The existing format-by-format screen test should keep passing unchanged apart from the new scratch type.